Some players play only MP3 files, but the program keeps whatever audio format the station delivers. Users want a command-line switch, `--mp3`, that makes every episode come out as an MP3 file, encoding the station's other audio rather than keeping it. It must sit alongside the existing `--length` option and apply to every run.

Today RunProgram strips `--length` from the arguments with TakeLengthOption before CommandLineError sees them. It prints a usage error and returns 2 if that fails. It then swaps argc and argv for the remaining arguments and copies the seconds into run.lengthSeconds. A new `--mp3` switch has to be taken out of the arguments in the same way, or CommandLineError would probably reject it. So I am widening the option parser into TakeJobOptions, which returns a JobOptions carrying seconds, mp3Only, error and the leftover arguments. That is cleaner than calling a second taker in turn: each taker would rebuild the argv array, and the options could not come in any order.

RunContext gains an mp3Only flag, defaulting to false, which is set from options.mp3Only next to lengthSeconds. The stages that fetch and save episodes still need a look: they must read the flag and encode non-MP3 audio. Tests should check that `--mp3` and `--length` are accepted in either order and are removed before CommandLineError runs. Without `--mp3`, mp3Only should stay false. A bad `--length` should still print a usage error and return 2.